When a song plays on the board, the thread that keeps the song's time runs under normal scheduling, so other work can delay its timing. That thread should get real-time scheduling while a song plays, from begin to end. Between songs, when it only reads the next song, it should go back to normal scheduling.

Today BoardDestination::begin only resets the interfaces, and end waits, resets the interfaces again, restores the send delay and releases the chips. Nothing touches how the calling thread is scheduled, even though that thread keeps the song's time for the whole span. The platform layer can already request real time for the calling thread with requestRealTimeScheduling. It has nothing to undo that, so I need a counterpart, leaveRealTimeScheduling, that puts the thread back on SCHED_OTHER with default parameters.

I request real time in begin, after the reset, and leave it in end just before release. I don't request it once for the whole thread, because the same thread reads the next song between songs, and that work should not hold real-time priority. The request may not be granted. Leaving real time when it was never granted probably does no harm, since it just sets normal scheduling. The header comment for BoardDestination should state the new behaviour. A test should check that a worker thread which requests and then leaves real time reports normal scheduling afterwards.